The C++ sources, benchmarks and tests are formatted inconsistently. Some lines wrap well before any sensible limit, a few run past 100 columns, one-line function bodies sit beside multi-line ones, and include order differs from file to file. Every small change then picks up unrelated whitespace noise. I want one formatting pass across the tree, with a 100-column limit, sorted includes and function bodies always on their own lines, and no change in behaviour. While doing this, the payment planner should stop depending on the signing code, so the planner stays usable without it.

The planner benchmark works today, but its layout is uneven. `requestOf` and `answeredAsExpected` split short ternaries over two lines even though each fits on one. In `planOnly`, the `outputScript(decodeAddress(...).hash, AddressKind::PayToScriptHash)` call and the `planPayment(...)` call break after an argument, in a way that hangs on the opening parenthesis. The four `BM_*` wrappers are single-line functions. The `BENCHMARK(BM_PlannerOnlyOneLargeTx)` and `BENCHMARK(BM_PlannerOnlyManySmallTxs)` registrations run past 100 columns, while the two shorter registrations stay just under.

The cause is that no formatter has been applied consistently. I'll run one formatter configuration over everything rather than hand-editing this file, so the result holds up the next time someone formats. Under a 100-column limit, the short ternaries join onto one line. Long calls break after the `=` and put the whole call on the next line instead of aligning arguments under the parenthesis. Function bodies always go on separate lines, so the four wrappers become ordinary braced functions. A builder chain that doesn't fit breaks before each `->`. The two `BM_Plan...` registrations that already fit stay on one line, which looks inconsistent next to the broken ones, but I'd rather accept the tool's output than special-case it.

Nothing here may change meaning. Every string literal, argument and registration stays identical: the same `ArgName("enough")`, `Arg(1)`, `Arg(0)` and `kMicrosecond` on all four benchmarks. The expected texts `"\"totalIn\":\""` and `"not enough confirmed DOGE"` are only rejoined, never edited. The `try`/`catch` around `planPayment` with `DoNotOptimize` is untouched apart from the line break.

The same pass touches other files. The tests get their includes sorted, so `wallet_core.h` moves after `test_support.h`. Long JSON initialisers and the long expected-error string in the request-reader faults get wrapped, the last by splitting it into adjacent literals. Adjacent literals concatenate to the same text, so the expected message does not change. The signing file's comment alignment and its `reserve` and `secp256k1_ecdsa_sign` calls get reflowed.

Separately, `buildPayment` currently lives beside `planPayment` in the planner, and that forces the planner to include the signing header. I'll move `buildPayment` unchanged into the signing file after `signPlan`, and drop that include from the planner. The declaration probably stays in the same header, so callers are unaffected, but I'll check where it is declared and that the build still links. This benchmark only calls `planPayment`, so it should not care.

To verify, the build must succeed and all existing tests must pass with no edits to expected values. The benchmark binary should still list the same four benchmarks with both `enough` arguments. Running the formatter a second time should produce no further changes, which shows the layout is stable.